Writing a cover picture into an MP3 file that has no picture frame yet goes wrong. When the tag gets a new picture frame, id3lib later frees the copied frame's memory with the wrong size. Adding a first cover to a bare file should work cleanly, without that bad free.

Today, when `tag.Find(ID3FID_PICTURE)` returns nothing, `writeFrame` builds a fresh `ID3_Frame` in a `unique_ptr` and hands it to `tag.AddFrame`, which keeps its own copy. The copy is the problem: id3lib's frame copy frees memory with the wrong size. Our `unique_ptr` then destroys the original as well. Each time a picture goes into a file without one, we hit that bad free.

The fix is to skip the copy and let the tag own our frame through `AttachFrame`. Ownership has to move too. I call `release()` on the `unique_ptr` only when `AttachFrame` reports success, so a failed attach still frees the frame and a successful one isn't freed twice. After that, the existing `Find` call and the null and field checks run as before. A failed attach then simply shows up as a missing frame. A test should write a picture into an MP3 with no existing APIC frame, then read it back with the right MIME type and picture type, and a memory checker should report no bad frees.